When a connect record has no explicit remote address, the connect engine builds its target from the vnetd service port. That lookup does not honour a vnetd port override, while other vnetd paths are moving to the shared port rule. The target should use the same port every other client of vnetd uses.

Today target_of hard-codes 13724 as the fallback and then asks vnet_cached_get_service_port("vnetd") for the port. That is a plain service-name lookup. If an override sets a different vnetd port, the connect engine dials the wrong place. The local vnetd endpoint code has the same duplicated lookup and is being switched to vnet_get_port. The pbx port rule and build_kind are also learning to read getoverridePORT first. So the right move is to call vnet_get_port with VN_VNETD_DEFAULT_PORT as the starting value, not to add an override check inline here. That keeps a single definition of "the vnetd port", and it needs the vnet_vnetd header.

The records that already carry a remote address return early and are unaffected. The change reaches only the branch that builds the address from the family. I should check what vnet_get_port does when nothing resolves; probably it leaves the default in place. A test should write an override file for vnetd, run a vnetd-path connect on loopback, and confirm the daemon on the overridden port is the one reached.